The file writer can only replace a file once its successor is fully written. Installing the factory presets on start needs to create new files the same all-or-nothing way, but must never overwrite whatever already exists under that name: a user's file, a folder, or a file another instance just made.

Today the writer puts the bytes into a hidden temporary file beside the target, checks it, then renames it over the target. That final rename replaces whatever is there, which is exactly wrong for installing presets into a folder the user owns. Checking that the target is missing first and then renaming leaves a gap. Two plugin instances starting together, or the user saving a preset at that moment, could create the file in between, and the rename would clobber it. So I want a second entry point that keeps the temp-file-and-check path but finishes with a step the operating system refuses when the name is taken. I will look at what each platform offers for a no-replace move, and fall back to failing rather than overwriting.

Edge cases are a target that is a folder, an existing file (left untouched, return false) and a failure partway (temp file removed, nothing at the target). The factory preset installation should probably call this. Tests should cover a new file holding exactly the bytes, an existing file or folder left byte-identical with false returned, no leftover temporary file, and zero-byte data.